Several receive-side fuzz harnesses repeat the same setup and feeding code: the fake start time, the quarter-second spacing between chunks, the per-input reset, and the loop that splits the input into chunks and hands each one to the link. Each copy has to be kept in step by hand, so a change to timing or reset in one harness can quietly drift from the others. Each harness should keep only what it actually checks, and all of them should go on driving the receive path with the same timing and reset as today.

Today this harness, like the sensor-listener one beside it, defines its own StartMs and ChunkSpacingMs of 250. LLVMFuzzerInitialize calls ReceiveRig::EnsureApplication and FuzzLog::start. Each input sets the fake clock to the start time and calls IoSubInitial. It then walks FuzzChunks::ForEach, moving the clock forward 250 ms per chunk and passing each chunk and its "more" flag to link.rxPackageProc. Only the check after each chunk is specific to this harness: that the detection step never goes backwards. The rest is copied, and for this reason it also pulls in CodecClock and PortalTime.

I'm moving the shared part into a helper header, FuzzReceiveRig.h, with three pieces. Initialize does the one-time setup. StartInput sets the fake clock and runs the per-input reset. Feed advances the clock per chunk, delivers the chunk to the link, and then calls back with that chunk. The callback receives only the chunk text, not the "more" flag, because neither harness uses it. I'm keeping the Wi-Fi mode reset (checkCfgModeEnable with ">AT+EXIT") in this harness, since it belongs only here. The other harness's callback counts bytes fed, which the old loop did before delivery rather than after, though that total is checked only once feeding ends. Its comment that the last chunk always has "more" unset now depends on the helper still passing the chunker's flag through, and that needs checking.

Feed must keep the order exactly: advance the clock, deliver, then run the check. If it doesn't, the once-a-second updates fire differently and the detection-step check sees a different state. A good test is to replay the existing corpora through both harnesses and confirm they reach the same outcomes as before.